The comment on the deleted-note de-duplication in DelNoteScan::run says versions "a minute apart or less" list alike, but that is not what the code checks. Please make the comment state the actual rule and tidy the overlong line, with no change in behaviour.

When notes_ is not empty, run() calls keep with a key made of number, title and textOrEmpty(displayDate(c.date)). So two carved versions collapse only when their displayed dates are the same text, which probably means the same minute. The current comment says versions a minute apart or less list alike, and that is wrong in both directions. Two dates seconds apart that straddle a minute boundary display differently and are both kept. Two dates in the same minute collapse whatever the gap between them. A reader trusting the comment would misjudge which versions survive.

I will reword the comment to describe the same-displayed-minute rule and move it above the statement. I will also break the call across lines so the lambda is readable. The key tuple, the bodies_ call and keep itself stay exactly as they are, so there is no behaviour to retest. An existing test could still pin down the boundary case: two versions seconds apart on either side of a minute change are both kept.